Opening the library store is all or nothing today. If the schema version differs from the one the program expects, opening fails, even when the store is only from an earlier layout that could be brought forward. A program killed in the middle of a change, such as a file stored whose database step never ran, leaves that change half done with nothing to clean it up. A builder that stops partway leaves a store that looks whole. Opening should upgrade stores of an earlier schema, finish or undo changes left by programs that are gone, and refuse a half-built store with a clear message.

Right now `Store::open` calls `openDatabase(false)`, and `create` calls `openDatabase(true)`. The boolean only controls whether the schema is created and the MajorVersion setting inserted. After that the version is read with `Schema::versionOf`, and anything other than `Schema::Version` throws a StoreError. An older store is therefore rejected just as a newer one is. The store also keeps no record of who has it open, so nothing at open time can tell leftovers of dead programs from changes a live program still has in flight.

I will replace the boolean with a three-way `Opening` (Existing, New, NewUnfinished), because a third case is needed. A builder that fills a store over a long run should create it marked as building. The mark is a 'building' row in meta, inserted in the same savepoint as the schema. `markFinished` deletes that row. An Existing open that still finds the row throws a message saying the store is half built and should be removed and built again. Create and NewUnfinished never hit that check, so the builder can keep working on its own store.

Migration goes inside `openDatabase`. When the version is above zero and below `Schema::Version`, I run `Schema::migrate` in a savepoint, so a failed step leaves the file as it was. I wrap any StoreError from it in a message naming the directory, the version found, the target version and the cause. Then I re-read the version and fall through to the existing inequality check. That check still rejects a later version, and it also rejects a migration that did not reach the target. `openDatabase` returns whether it migrated. The order in `open` matters. The owner entry is claimed before recovery looks at other entries, so a second program opening meanwhile counts this one as alive. If the store was migrated, it is marked for a one-time look over, because stores of the old layout never recorded pending changes, yet killed programs may still have left debris. Only then does `Recovery(*store, *store->m_owner).run()` run. `create` and `createUnfinished` claim an owner too, so `ownerToken` is valid for any store, but they skip recovery because a new store has nothing to recover.

I considered doing recovery lazily, on the first write. I chose open instead, so that every reader sees a consistent store and the rollback happens while no change of ours is in flight. I also considered letting `create` take a flag rather than adding `createUnfinished`. A separate entry point keeps the many existing `create` callers unchanged and makes the builder's intent explicit.

Edge cases to watch. Version 0 (no schema) must not count as migrating. The building check runs after migration, so an older store is brought forward before meta is queried; I still need to check that `Schema::migrate` leaves a meta table in place. `createUnfinished` must refuse an existing store rather than quietly opening it the way `create` does. The header comment for `open` needs rewording to describe all this. DocumentBuilder and other writers need to record their file steps as pending changes tagged with the owner token, so that recovery has something to act on.

Tests should cover these cases:
- opening a store of an earlier schema upgrades it and the data survives;
- a later version still fails with the version message;
- a store from `createUnfinished` fails to open with the half-built message until `markFinished` is called;
- a command whose database step fails, because the store is locked or a trigger refuses, leaves the library folder and the salvage area unchanged, and the events and checked_out state as they were.